The region layout tests have grown into many small one-off test functions: a horizontal fan checked on its own, a point before the box checked on its own, and the overlap tests split into plain cases, large regions that must not overflow, and a left fan or a region with no card images. Each adds setup and boilerplate for a few assertions, which makes the file hard to scan and to extend. I want these checks folded into the existing case-table tests, keeping the same behaviour pinned down. Failure messages must still say which case broke.

Today `RegionCountUnderPoint` has three tests. The horizontal fan builds `Region(5, 10, 12, 0, 3)` and loops over every column from 5 to 99, expecting 3 up to x 16, 2 up to 28, then 1. `VerticalNegativeAndStackedPiles` already runs a table of xOffset, yOffset, count, point and expected count. A third test checks that a point before a `Region(100, 100, 12, 12, 3)` box, or far off at -30000, counts the whole pile of 3. The horizontal and before-the-box cases fit that table's shape, so they belong in it.

That table's region sits at (0, 0), so I restate the horizontal fan there. With offsets of 12 the strips run 0..11 and 12..23, then the top card. I pin 0 and 11 to 3, 12 to 2, and 24 and 94 to 1. This replaces the column sweep with its boundaries, which are where an off-by-one would show. Before the box, {12, 12, 3} at (-50, -50) and {12, 0, 3} at (-30000, 0) both expect 3, which keeps the "takes no more than the pile" rule and the very large negative coordinate.

`RegionOverlap` has the most spread. One table uses a fixed `Region(0, 0, 0, 0, 1, 70, 96)`, and three other checks each build a different region: a 30000 by 30000 card for the overflow cases, a left fan `Region(100, 0, -10, 0, 3)`, and `Region(0, 0, 0, 0, 0, 0, 0)` with no card size. To merge them, each case row needs its own region: x, xOffset, count, cardWidth and cardHeight, followed by the rectangle and the expected percent. y and yOffset stay 0 because no case needs them. I build the layout inside the loop. The left fan row uses 71 by 96, written out as explicit width and height.

The reasons behind those cases would be lost if they were only rows of numbers, so a comment above the test keeps them. The region is scored from its position (x, y), not from the shifted box. The arithmetic must be 64-bit, since 30000 by 30000 pixels times 65536 overflows 32 bits. No card images must not divide by zero. A 70-pixel card makes half a card a whole number of columns. The 27000 row keeps a note that 6553.6 / 65536 truncates to 9, because that expected value looks wrong without it. The failure message gains the card width, since the table now mixes card sizes.

The edge cases I carry over are the ones with odd expectations: touching on either side gives 0, one pixel of overlap at (70, 95) gives 0, a zero-width or 1 by 1 rectangle gives 0, and a covering rectangle gives 100. The row at (0, 96), touching the card from below, is not carried over. Its mirror at (0, -96) and the right and left touching rows still cover the edge rule, but I should confirm that dropping it is acceptable.

This is a change to the tests only. The region code stays as it is, and every expected value either comes straight from the old assertions or follows from the same strip widths. The sibling test files for drag images, countdown gradients and animation paths are being folded the same way, so I keep to their style: anonymous const struct tables, auto loops, and messages that name the case.